Clicking a large JPEG in the main window's file list is slow and memory-hungry. The small preview pane decodes the whole picture at full resolution, even though it only shows a thumbnail-sized view. The preview should decode only as much as the pane needs. Everything the window reports about the file must stay the file's own: its dimensions and its EXIF lines.

Right now CImageViewer::Open always calls engine_->Load, and ImageSize() returns the decoded document's size. So the preview in CMainDlg pays for a full 4000×3000 decode just to draw a few hundred pixels. The fix in the viewer gives it a maximum shown size. When that size is set, Open asks the engine for a reduced JPEG decode that still covers the box in device pixels. It also records the true page size separately. ImageSize() then reports the page, and a new DecodedSize() reports the picture actually held. Anything that needs the real pixels, such as Document() or zooming past the reduced picture, lazily decodes the full page. The main dialog probably has to set that maximum on its preview. Other users, like the viewer window and the converter, keep the full decode.

The dialog-level test I'm adding writes a 4000×3000 JPEG with EXIF and selects it in the list. It checks that the decoded size covers the preview's size times devicePixelRatioF and is at most 1000 pixels wide. It also checks three things about what the dialog reports: ImageSize() is still 4000×3000, the EXIF list count matches the file's, and the list contains "Make Acme". That pins down that the reduction never leaks into what the user is told about the file.